The database view keeps two pieces of state as untyped strings in the timers' "Tag" properties. The orders timer's tag says whether a poll comes from the timer, from form start-up or from finishing items, and it is compared against literal text. The passed-time timer's tag holds the earliest item's date as an eight-decimal string that is parsed back on every tick. A typo in a tag silently breaks the notification sound, and the date loses precision. This state should be held in typed form on the window, tests should be able to set the poll's purpose, and behaviour should stay as it is.

Today, CompareStates reads tmrOrders_'s "Tag" property through the TimerTag helper and plays the sound only if items changed and the tag is neither "Finish" nor "InitForm". StartDatabaseView and FinishDatabaseItems write those literals, and the tests do too through Poll(const char*). Nothing checks that the strings match. LoadOrderItems writes tmrPassedTime_'s tag as QString::number(serial, 'f', 8), or an empty string when no item is read. tmrPassedTime_Timer then uses rt::Val to turn it back into a number, so the value is cut to eight decimals and reparsed every second.

I'll replace both with members on MainWindow. The first is an enum class PollTag { Timer, InitForm, Finish } in ordersPollTag_, which defaults to Timer, with a public getter and setter so the test fixture can drive it. The second is std::optional<double> passedTimeStart_, where an empty value means no item has been read. The sound test turns into a positive check for PollTag::Timer, which matches the old "neither of the other two" test now that only three values exist. FinishDatabaseItems still puts Timer back through its scope guard, and StartDatabaseView still puts it back after the first poll. TimerTag goes away.

In tmrPassedTime_Timer I read GetOrdersCount() once. When there are orders but no start value, I return before the IgnoreErrors block, so the label keeps its text as it did before. When there are no orders, it still shows "00:00:00" in black. For the red colour I call AgeColour(text, true) in place of the inline rule (one hour or more, or ten minutes or more). I still need to confirm that the helper uses that same threshold. The tests should pin down three things: the first poll after InitForm is quiet, a poll right after finishing is quiet, and a plain timer poll after a change plays the sound, including after a finish that failed.